mvhost accepts any option with any command. For example, `copy` takes `--html` and `show` takes `--answer`, and both ignore the option without a word, so a mistyped command line looks as if it worked. Each command should refuse the options it does not use, with a usage error. The help text should say which options belong to which command, describe the file kinds of Ostrel Brevik and Caldrix instruments as well as Tolvane, and give the real exit codes. A missing file should name the instrument it was looked for on.

Today the command table in `CHostCommands::Find` gives each command only a name, an argument count and a member to run. `Check` tests the command name and the number of arguments, and requires `--html` for report and welcome. Apart from that it never looks at which options the line carries, so `--answer`, `--html`, `--report` and `--online` pass with every command. The usage string in the string table lists all of them in one flat "Options:" block, which is consistent with the code but hides that most of them mean nothing to most commands.

I want each command to declare the few options it uses besides the global ones. The global ones are `--instrument`, `--settings` and `--set`. I will add a small fixed array of option names to `SCommand`, with null past the last entry, and a `Takes` method that checks the global list and then the command's own list. `Check` then walks `line.GetOptions()` and throws a `CHostError` with `Usage` and a new `OptionNotTaken` string, "%s does not take %s; see mvhost --help". I considered a per-option list of allowed commands, but that scatters the knowledge. Keeping the options next to the command entry lets a reader see the whole contract in one row. Three slots are enough: welcome needs the most, `--html`, `--report` and `--online`. `--help` and `--` still need a look to confirm the command-line parser handles them before `Check` sees the options, so they never reach `Takes`.

The usage text needs rewriting to match. The synopsis becomes the global options, the command, its arguments and its own options, plus a separate `mvhost --help` line. Each command line in the text shows its own options, for example `copy FILE [--answer ANSWER]`, `report FILE --html OUT` and `welcome --html OUT [--report FILE] [--online]`. The options section splits into "Options of every command" and the options of one or two commands, and it says options may stand before or after the command. While I'm in the text, the file-kind paragraph only described Tolvane files. I will list per instrument what it holds: Brevik straightness and flatness files, told apart by their grid, and Caldrix shaft files. copy gets the same Caldrix free-slot note as put. The closing sentence changes to exit code 2 for a command-line mistake, 3 for a converter class the module lacks, and 1 for anything else. I should confirm the error-to-exit-code mapping really behaves that way before I write it down.

For the missing-file error, `CHostInstrument::Find` today throws "no file "%s" on the instrument". The message gives the raw name and no hint of which instrument was searched. I will pass the instrument's number among its kind into the constructor and build its name through a new `NameOf` and an `InstrumentName` format, "%s %d", giving names like "Caldrix 1". `NoSuchFile` then reads "no file "%s" on instrument %d (%s)". The file name goes through `CHostText::Shown`, so control characters appear the way `files` shows them. `InstrumentLine` currently formats the device name and its kind number itself. It shrinks to "%d  %s  %s  %s" and takes the name from `NameOf`, so the list and the error agree. Every place that constructs a `CHostInstrument` or formats `InstrumentLine` has to be updated to compute the per-kind number and pass the composed name.

Edge cases: `--html` must still be required for report and welcome, and that check runs after the new option check. An unknown command is rejected before any option check, and so is a wrong argument count. Option matching is an exact string comparison, so an abbreviated or misspelled option counts as not taken rather than being silently ignored. `--set` may repeat, but that only affects how many times it appears in the options, not whether it is accepted.

Tests should pin down several things. `copy X --html out` fails with exit code 2 and the `OptionNotTaken` text. `show X --answer ok` fails the same way. `welcome --html out --online --report X` is accepted. A global option works with every command, before or after the command. A missing file on a Caldrix gives "no file … on instrument N (Caldrix 1)", with an escaped name. The `instruments` listing keeps its visible form with the name now composed separately.